The grid benchmarks each carry their own copy of the side struct that builds a form of the view's size, puts a grid on it, fills it, shows it, paints the first screen and records the peak heap. It also offers the PaintScreen, Home, PageDown and End drivers. The TgxGrid benchmark and the string grid benchmark differ only in the grid class and in how the cells are filled. The duplication lets the heap measure and the timed runs drift between benchmarks. I want one shared piece that does the setup and measuring, with each benchmark supplying only its grid type and its fill.

Right now this benchmark defines its own TGridSide. The constructor takes a HeapInUse reading and creates a TForm sized ViewWidth + 20 by ViewHeight + 20. It puts a grid::TgxGrid on the form at the view's size, then does the TgxGrid-specific filling. That means browse mode, stored data, fast assign around setting every cell to CellText, a right-aligned column 2, a yellow row 3, and aqua cells in column 4 every DataRows / 5 rows from row 10. It then shows the form, paints, and stores the heap difference in Peak. The key drivers send KeyDown followed by Update. The string grid benchmark has an identical struct except for the grid class and the fill. Only the fill is really specific to each grid.

I'm moving the struct into the shared bench header as a template on the grid class. The header then needs to include the forms header for TForm. Its constructor takes a plain function pointer, void(*)(TGrid&), and calls it between placing the grid and showing the form. Here the fill becomes a free function FillGrid(grid::TgxGrid&) with exactly the old body, using references instead of the member pointer. TGridSide becomes an alias for gridbench::TGridSide<grid::TgxGrid>, so Grid() and every caller of PaintScreen, Home, PageDown, End and Peak compile unchanged. The only other change is that the lazy singleton passes FillGrid. I could have used a virtual hook or a CRTP base, but a function pointer is the smallest seam. The fills capture nothing, and a template alias keeps the existing name.

Things to keep exact: the fill must still run inside the heap window, after Before and before Show and PaintScreen. That keeps Peak comparable with what it was. SetFastAssign(false) has to stay at the end of the fill so the first paint sees normal mode. Both benchmarks declare a free FillGrid in their own translation units with different parameter types. That should be fine as long as nothing else clashes. TQtItemsSide and the other Qt view sides are untouched.

To check it, the existing benchmark cell comparison against the reference should still pass for both grids. The Peak and timings should land in the same range as before, and both benchmark files should build against the shared template.